ListSkins opens a directory search handle and only closes it when the loop finishes normally. If anything leaves the loop early, for example an exception while building names, the handle leaks. The handle should be released on every exit path, and skin listing should behave as it does today.

Right now ListSkins calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW and then calls FindClose by hand after the loop. The `continue` for dot-prefixed names is harmless, because in a do-while it goes to the condition. Any other way out except a `break` skips FindClose. That includes an exception from Utf8ToWide or WideToUtf8, from push_back, or from whatever the hidden middle of the loop does, and any future early return. I want the handle's lifetime tied to scope rather than to a call someone has to remember to make.

I'll use the RAII find-handle wrapper, win::unique_find from "win/handles.h". I still need to confirm that its boolean test treats INVALID_HANDLE_VALUE as empty, not null, and that its deleter calls FindClose rather than CloseHandle. If it does both, I can check `if (find)`, pass `find.get()` to FindNextFileW, and drop the manual FindClose. A test should cover listing a populated skin directory, an empty one and a missing one, to show the results and their sort order do not change.